The setup window's red notice still warns that the installer registers two Windows controls and asks users to let them through if antivirus flags them. That notice is out of date. It should instead say that setup checks for the components needed to play sound and will say so if any are missing.

Form1::layOut sets Label3 in the setup window to a two-part warning. It says two Windows controls get registered and that users should allow them if antivirus software complains. The installer no longer works that way, so the message misleads people and may make them distrust the setup for no reason. The fix is to replace the string with one line: the installer checks the components needed for playing sound and reports if any are missing. I keep the same leading full-width indent so the text still lines up in the label. The new text has no embedded line breaks, which the old one had.

The test SetupWindow.LoadLaysOutTheWindowWithTheDefaultFolder compares Label3's text exactly, so it has to match the new string. It should also go on checking that Label3 stays red and Label2 stays yellow. The layout call stays the same: placeLabel still puts Label3 at 4000, 5300. I should take a quick look that the shorter, single-line text still sits well at that spot.